File errors that happen outside downloads, such as a local file failing while an asset is read or imported, give no hint about what to do. Only download file errors suggest freeing disk space or fixing write permission. Every file error should offer the same advice for the same system reason, and the messages should stop calling every such file a "download file".

Today the errno-to-advice table, kFileRecoveries, lives next to fileFailure in the download code. It maps ENOSPC, EDQUOT, EROFS, EACCES and EPERM to a suggestion, and it is private there, so fileError in the asset code can offer nothing beyond its EMFILE hint. I want the table to sit beside systemReason and withSystemReason, behind a small function, fileRecoverySuggestion(errnum), that returns the localized suggestion or an empty string for any other errno. fileFailure then calls it instead of looping over the table itself. This file needs <cerrno> for the errno constants.

Another option is to copy the table into the asset code, but two copies would drift apart. With one lookup, every caller gives the same advice for the same errno. fileError gets a suggestion parameter, and EMFILE still takes priority over it. While I am in there, the descriptions drop the word "download" and put the folder on its own line. A test should pin the new description text and check that each of the five errnos returns its suggestion and any other errno returns an empty string.